The struct that the platform surface takes for text (family, pixel size, face bits) should go by a different name. Every renderer, the draw context and the tests must agree on it, so the code still builds and text is measured and drawn as it is today.

The draw context builds the renderer's font value in currentFont() from its fontName, fontSize and fontStyle. drawString passes that value to the surface's textWidth and capHeight, and getCapHeight passes it to capHeight. The struct name appears in the surface interface, the cairo backend, the GDI+ session's font cache and capHeightOf, the draw context's header, and several tests. The task is a plain rename of the type. I keep the fields (family, size, style) and their defaults as they are, so no caller's behaviour changes. In the GDI+ code the parameter was called `spec`, which would now be misleading, so I rename it to `wanted`.

The header declaration of currentFont() has to change along with its definition. Then I search for any remaining use of the old name. Other backends, such as a macOS one, probably also override these virtuals and still need a check. No new test is needed. The existing renderer and picture-tolerance tests, which build the struct with aggregate initialisation, only need their spellings updated, and they should still pass with no change to expectations.